Run PCR can only search the loaded target sequence. Users who work against an indexed genome have no way, from the PCR menu, to index a genome, choose it or the target sequence as what Run PCR searches, or see an overview of it. Run PCR also stays greyed out, with a hint asking for a target, whenever no target is loaded, even though a genome could be searched. With a genome in use and at least one checked primer, Run PCR should be enabled, and the hint should ask for a target only when neither a target nor a genome is available.

In the main window, buildMenus fills the PCR menu up to Multiplex Pools and registers each action with the command registry. enableMenuItems then enables kRunPCR straight from e.runPCR and builds the status-tip hint from state.targetLoaded and state.checkedCount. The panel side now lets a run go ahead with either a target or a genome in use: canRunPcr accepts genomeInUse(), and runPcr hands the run to runGenomePcr. The menu item still only knows about a loaded target, so it would stay disabled and say "needs target" while the panel's own button is enabled. I keep e.runPCR and add an alternative: targetPanel_ is non-null, genomeInUse() is true, and checkedCount is greater than zero. For the hint, "has a target" becomes targetLoaded or genome in use. The null check on targetPanel_ matters because these rules may run before the panel exists.

For the menu, I add a separator and then four actions: index genome, use genome, use target and genome overview. I add them in a small loop over id and text-key pairs, registering each with context_.commands. Their behaviour probably lives in the genome commands code that connects through the registry, so the main window only owns the actions. A test should check that with no target, a genome in use and one checked primer, Run PCR is enabled and its tip is HRunPCR. With a genome in use but no checked primers, it should be disabled with the checked-primers hint. With neither a target nor a genome, it should show the needs-target hint.